The "Tipo movimento" field has no known description formula, so it gets no readable description the way fields such as "Causale" or "Articolo" do. Users want the movement type's description to come out too, for consistency with the other coded fields.

The anonymous-namespace table `descriptions` is a constexpr `std::array` of pairs. Each pair maps a field label, such as "Causale" or "Spesa progetto", to a formula that pulls that field's description column, for example `{CI03_CAUSALI.CI03_DESCR}`. There is no entry for "Tipo movimento" today, so that field probably falls through whatever lookup uses this table and gets no description. The fix is to append the pair, pointing at `CGT0_TIPOMOV.CGT0_DESCRMEDIA`, the medium-length description column. I also have to bump the array size from 26 to 27, because the size is spelled out by hand and the compiler rejects more initializers than the declared size.

I keep the same format as the neighbouring entries, with the leading and trailing spaces inside the formula string. A specialized helper like `customerOrSupplierDescription` isn't needed, since the description doesn't depend on any condition.

Whoever consumes the table probably needs no change, but I should check that the CGT0_TIPOMOV table is actually joined in the generated report. If it isn't, the formula will point at a missing table. A test should confirm that looking up "Tipo movimento" returns this formula, and that the existing entries still resolve.